The observation data layer, which holds the text printed under a report's totals, still exposes a Portuguese API: its class and key struct, the key's fields, and the calls to open and close a row, check whether it is new or pending, and save it. The surrounding code uses English identifiers, so call sites read as a mix of two languages. I want this API, and its header, to use English names, with no change in behaviour. Database columns, report-facing names and user-visible Portuguese text should stay as they are.

Today the class Observacoes is built on a database and keeps one row of RO_OBS in the qrobs MemTable. Observacoes::abre takes a ChaveObservacao (ins, anexo, ano, mes) and first calls fecha. It then selects the matching row, or appends a new one when none exists, and sets aberto_, novo_ and obsGravada_. pendente() is true when the row is open and either new or edited away from the stored text. salva() writes it with UPDATE OR INSERT ... MATCHING in one committed transaction. The editor type EditorDeObservacao and the free function OBS_OK build on these names.

Nothing is broken in the behaviour. The issue is naming. db::Transaction, Statement, MemTable and FieldDef are English, so a caller writes obs.abre(...) next to tr.commit(). I rename the class to Observations, the key to ObservationKey and the editor alias to ObservationEditor. The methods become open, close, isOpen, isNew, isPending and save. The key fields anexo and mes become annex and month, and the private members become open_, new_ and storedObs_. The header moves to data/Observations.h, so every include has to follow.

Some names stay on purpose. OBS(), setOBS(), qrobs() and OBS_OK mirror the RO_OBS column and the "Pipeline_obs" report vocabulary, and renaming them would hide that link. The SQL text, the column names in the qrobs table (INS, ANEXO, ANO, MES, OBS) and the Portuguese user-facing strings stay too. In the key, ins and ano keep their names in this pass, and so do the chave() accessor and chave_. I could move the method bodies or add compatibility aliases under the old names, but that leaves two spellings around. A clean rename, with the compiler finding every caller, is simpler.

The main edge case is aggregate initialisation. Tests and callers build keys with braces, like {"13", "13", 2024, 3}. That stays correct only if the field order is unchanged, so I rename the fields in place. Naming a member new_ and a method close() is legal C++, and open_ does not clash with open(). The header's usage comment should show the new class name so it does not drift from the code.

Other code has to follow. The dialog test that drives the observation editor uses Observations, ObservationKey and isPending. The report code and the TFRMOBS editor that call OBS_OK probably need a look as well. The PrintSettings fields visualizar and copias are being renamed to preview and copies alongside this, so the settings dialog test reads those names. Any other users of PrintSettings still need checking.

In this test file, only the names change and every assertion stays the same. They still fix the behaviour: confirming without saving leaves the row new and pending and writes nothing, and the next open starts empty. A long accented text round-trips, other annexes or months are separate rows, and editing updates the stored row while keeping the count at three. When a trigger rejects the write, save() raises db::DbError and the text stays pending. After the trigger is dropped, saving again stores it. If all of this compiles and passes, the rename has changed nothing else.